In recortarNoTriangulo, when the segment-versus-triangle edge equation degenerates (den is 0, e.g. both num and den vanish), the conditioning check still takes the fast path and uses a τ of 0/0. Such cases should always go to the careful path instead.

Right now the code computes τ = −num/den. It takes the cheap path only when escala <= kCondicao·den². Otherwise it calls cortarPelosLados with a rounding tolerance scaled by escala/den². If den is 0, the right-hand side is 0. escala reduces to |num|·(|px|+|py|), which is 0 whenever num is 0 or px and py are both 0. Then 0 <= 0 holds, and the fast path runs with τ = NaN, or τ = ±∞ when num is nonzero.

I make the comparison strict. With den = 0 it can never pass, because nothing non-negative is below 0, and a NaN escala still fails as before. When den is nonzero and escala is 0, the strict comparison still passes, assuming kCondicao is positive, so that case keeps the fast path. The only other change is that an exact tie at the threshold now goes to the careful path, which is harmless. I note the reason in the comment.

cortarPelosLados will then get a NaN or infinite τ and a tolerance of 0/0. I still need to check that it handles those by relying on the sides.

A test should clip a segment whose edge equation gives num = den = 0, and check that the result comes from the careful path with no NaN in de or ate.